General-purpose helpers such as Base64 encoding, SHA-256 hex digests, the result type, random UUIDs and folder/descriptor handling are scattered across the audit core. Some are private to one file, and some sit under the product contracts, where hashing means calling Product::digest. Each new user either copies code or pulls in unrelated headers. I want these utilities gathered into one shared base layer that the service, history, report, admin-trust code and their tests all use. Observable behaviour must not change: the same digests, the same encoded rules and the same scan results.

Today the audit service test includes "Base64.h" directly and names `Result` and `decodeBase64` unqualified. It computes the expected admin-trust key as `contracts::Product::digest(der)`. That ties a test about scan requests to the product contracts just to get a hash. The production side has the same tangle. History carries its own `Descriptor` class, a `randomUuid` built on OpenSSL, and a `makeFolders` helper. The report pseudonym and the admin-trust tests both hash through `Product::digest`. The service builds the JSON-RPC request inline, including the base64 rules and the adminTrust object.

I am moving these into a `base` namespace with headers under a `base/` folder: Base64, Sha256, Files, Random and the result type. An alternative would be to keep `Product::digest` as the hashing entry point and just re-export it. But then every consumer of a plain SHA-256 keeps depending on product identity, which is the coupling I want gone. A bare utility namespace is also a better fit than leaving each helper private to its file, because History's folder and UUID code are general and will have other callers.

In this test the edits follow from the move. The includes become "base/Base64.h" and "base/Sha256.h". `failureOf` and the `first` optional in the second-scan test spell `base::Result<ScanResult, ScanError>`. The three catalog checks decode the sent rules with `base::decodeBase64`. The "certificates named" case expects the adminTrust map keyed by `base::sha256Hex(der)`. That is now short enough to fit on one line of the case table. The expected value must stay the hex digest the worker is sent, so this case is what pins that the new hash matches what the service writes into `params["adminTrust"]`. The digest helper in the admin-trust test makes the same switch, so both tests agree on the key format.

There is one semantic change the test has to absorb. `Probe::activity` no longer hands back a bare `Probe`. It returns something the caller dereferences, probably an optional or a result, so it can refuse bad input instead of producing an invalid probe. In the recording test the arguments are "delivery" and "InstallProfile" with the current time, which should be valid. Dereferencing with `*` is therefore fine there. If that factory ever rejects them, the test would hit undefined behaviour rather than a clean failure. Other call sites of `Probe::activity` across the project still need a look, to check they handle the empty case rather than blindly dereferencing.

Other places must change in step. AuditService.cpp drops "Base64.h", qualifies `scan` and `runWorker` with `base::Result`, and moves request construction into a separate request-building helper. History drops its OpenSSL and `<random>` includes and its local helpers in favour of the base ones. Report's pseudonym hashes with `base::sha256Hex`. The build files need the new base sources and include path. Anything else that still names the old unqualified `Result` or `contracts::Product::digest` for plain hashing needs checking too.

As for what the tests should pin, the request tests already check that the rules payload decodes back to the exact catalog JSON for 1.1.0, 1.2.0 and 1.3.0. They also check that the adminTrust object is present only when certificates run, is empty for all sources with no settings, and is absent when trust settings are unreadable. Those cases must pass unchanged against the relocated code. That is the evidence the move is behaviour-preserving. A direct test of `sha256Hex` and the Base64 round trip in the base layer would be worth adding alongside.